After connecting, the read-back clears the overscans of the box's current window while the input signal is still unknown. A save made right after connecting, or without a box, can then make the next load clear the overscans. The overscans a box reports should stay until a status reply actually says there is no signal. A save should record input sizes that still match its overscans.

Today the refresh at the end of the connect read-back runs before any status reply. At that point the input mask is unknown, yet the overscans of the current window are treated as "no input" and zeroed. The `Readback` test helper works around this. It selects window 4, whose overscans stay at 0, so both boxes read the same, and its comment says so. Once the refresh leaves the overscans alone while `LastInputMask` is `kSignalMaskUnknown`, that workaround is no longer needed. The helper should then only set a common window, and window 1 is the natural pick. Its comment should give the real reason: the selected window is not something a setting file carries.

On the save side, I only have the test's word for how saving picks sizes. A save should write the live input sizes once the status poll has reported them, including a reported "no signal". Before that, it should write the sizes from the last loaded file. I want tests that pin down both behaviours. First, the overscans, the edit field and the "- - -" status text stay put when the signal is unknown. Second, each mask case round-trips, for both a whole-box save and a single-window save.